Two printing problems need fixing. After the user presses Cancel in the progress window, every later print of the same stored pages also stops early, because the cancel seems to stick. And with paper set to Default, pages are stored without the printer driver's paper size unless the output goes straight to a printer. A second print should come out complete, and Default paper should always follow the driver's size.

PrintStoredPages applies the settings, sets the document name and loops from FirstPage to LastPage, and it stops when d->cancelled is set. Nothing clears that flag before the loop, so one Cancel() makes every later call end after its first page. I want to reset d->cancelled just before the loop, after the printer is set up. LoadFromFile needs the same reset, because it calls Cancel() and AbortDoc() on a running document and then installs a fresh store. For paper, BeginDoc only configures the printer inside the Printer destination branch. So with PageStore and TTsPaperSize::Default, the page size probably never comes from the driver. I'll add TakeDriverPaperSize, next to ApplyPrinterSettings. It reads the QPrinter page layout in millimetres, swaps the sides for landscape, and writes customWidth and customLength in native units. It does nothing unless the paper is Default and no size of its own is set. BeginDoc calls it for every destination. The PrinterOK check moves up so it still throws kPrinterNotReady before that call.

The tests should pin both behaviours down. The first stores three pages and queues Cancel() so it runs while page 1 prints. It checks that Cancelled() is true and that the PDF does not have 3 pages, then prints again and expects 3. The second sets the printer to A5 and Default paper with PageStore, then checks that PaperWidth() is 1480 and that page 1's bounding rect is XSize(1480) by YSize(2100).